When a key engine has a record filter attached and raises an error, the exception data it reports does not mention the filter. That makes failures on filtered keys hard to diagnose. Every key engine should include the filter exactly once in its error report, and a test should cover this for all engine classes.

The existing test loops over every key engine class and checks how each one treats filtered records: filtered records are left out unless ignored, and CompareRecord and CompareKeyToRecord build their keys ignoring the filter. Nothing yet checks what GetExceptionData reports. My guess is that the filter is missing from those reports because no engine adds it. The simplest fix is probably to have the shared base engine add the filter entry in its GetExceptionData, rather than patching each engine class separately. Any engine that overrides the method still has to call the base version, and I need to check each one.

For the test, I create a container with nxCreateExceptionDataContainer and call GetExceptionData(*data, false) on each engine. Then I count the values whose Name() is "Filter" and expect exactly one. Expecting exactly one also catches the case where an override and the base both add the entry. On failure the message names the engine class, so a miss points to the right engine. This needs the exception_data header to be included.